Long runs of plain figures, such as tables or dumps of blank- or hyphen-joined numbers, make the pass slow. Each look at a group walks the whole row of lone figures around it, before and after, and checks every byte up to its reach. The neighbouring look then does all of that again, so dense numeric text costs far more than its length warrants. I want the questions "how many lone figures like this one stand before and after it" and "is this inside a long row" answered from facts that are worked out once per group. The answers must stay the same for the same text, whatever order the looks ask in.

Today `lone_units_along` counts the row by stepping `lone_unit_before` or `lone_unit_after` one unit at a time, up to kLongestRow. `inside_a_long_row` does more. It checks that the span's last digit goes on into digits or a join, and that every byte up to `span.end + kLookInsideReach` is a digit, blank or hyphen. Then it walks back up to kLongestRow units and forward until it passes the reach. Every look repeats this, and looks on adjacent groups of one row go over almost the same units again. That repetition is the cost. `Items` already reads each stretch of groups once, so it is the natural place to keep, per group and per join width, how many alike lone groups precede it (`alike_before`) and where the run after it ends (`alike_to`). Caching there beats adding a separate memo in this file, because the groups and their facts already live in `Items`, and a group's `lone` flag can sit with its other facts. kLongestRow has to move into the header next to `Group` so `Items` can cap its counts, and be dropped from the constants header.

In `lone_units_along` I take the cached path only when `unit` is exactly one group, meaning a group starts at `unit.start` and ends at `unit.end`. Anything else keeps the chain walk. Forward, I ask `alike_to` with a reach of `g.end + kLongestRow * step` and turn the distance into a count by dividing by `step`. I still need to check whether `alike_to` can return further than that reach. If it can, the forward count could exceed kLongestRow, which the old walk never did. I will either clamp it or confirm no caller relies on the cap.

`inside_a_long_row` now rests on the group at `span.start`. That group must be found, tied on neither side and lone. The byte scan goes away: the row must run alike until `alike_to` reaches the look's reach. A reach past the end of the text is probably covered the same way, since no run can reach it. The count becomes the unit itself, plus the units needed to reach, rounded up, plus those before it. It must be greater than kLongestRow. This is close to the old span-based count but not obviously identical at the boundaries. Examples are a row whose last unit ends exactly at the reach, and a mixed join width.

Tests should pin the same answers for the old and new code in several cases: rows of exactly kLongestRow and kLongestRow + 1 units with blank and with " - " joins; a row that is broken by a tied, signed or unit-carrying group; a row ending just short of, at, or past the reach; and text near the edges of a stretch. They should also check that asking in a different order gives the same result.